On first start, the confirmation box that announces a new Quillory database has the caption "CREATING NEW QUILLORY DATEBASE". "DATEBASE" is a typo that every user sees. The caption should read "DATABASE", and the tests that look for this caption should expect the corrected text.

When SetUpDatabase finds no data directory, it shows a MessageBox with the caption "CREATING NEW QUILLORY DATEBASE", the buttons MB_OKCANCEL and the icon MB_ICONINFORMATION. The misspelling is in the literal itself. Tests match the caption by its exact text: the database-folder test, the main-window first-start test, a logging hook that checks whether the splash is visible when this box appears, and the splash-box test in this file. Fixing only the production string would therefore break those comparisons, or make the hook silently stop matching.

I am correcting the literal in SetUpDatabase and in every test that compares against it, all in one go. I am keeping it a plain literal and not adding a shared constant, because the exact-text comparisons are what pin down the visible caption. The test in this file passes the caption straight to MessageBox while a TSplashInteractionGuard is active and still expects IDOK with the splash visible. So the only change here is the corrected spelling. Afterwards I should search the project for any other "DATEBASE" that may remain.